When a large file's upload is resumed, the saved multipart record that the service returns is trusted as-is. Today its upload id, completed parts, part size and last completed part number are read straight from it. A record for a different key or file, a file whose size has changed, or a record with nonsense numbers can throw, or can make the uploader continue an upload it cannot finish. What is wanted: resume only when the record describes an upload of exactly this file to this key that the store could have made. Otherwise, log why and upload the file from its start.

Right now upload_large_file in CaskAssetUploader resumes whenever the saved record is an object that contains "multipartUploadId". It then reads that id, each completed part's "PartNumber" and "ETag", "partsSize" and "lastCompletedPartNumber" with get<>, at() and value(). Nothing compares the record to the current key, the file path or the file size. A wrong type makes at() or get<> throw. A changed file would be finished with parts cut at the old boundaries. A zero part size would break the part arithmetic. The record comes from outside the process, so the check belongs in one place before any use.

I'll declare check_multipart_record in the header. It takes the record and a target (key, resolved file path, size now, smallest part size to accept) and returns either a ResumableUpload or a problem string for the warning. This is better than adding more contains() tests at the call site, because it can be tested without an uploader. The rules are these. There must be a non-empty upload id. The key and path must be equal to the target's. The size must be equal too, and the file must not be empty. The part size must be a JSON integer between 1 and the store's 5 GiB maximum. That part size must give at most 10000 parts. With more than one part, it must be at least the target's minimum, which defaults to the store's 5 MiB. "totalParts" must equal the computed count, and "lastCompletedPartNumber" must be in 0..total. Negative, fractional and text numbers are refused. The caller still treats a null or empty-object record as "nothing saved", and it does not abort a refused upload id, since that id may not be ours.

Tests should pin down the accepted cases: a normal 6 GiB/256 MiB record of 24 parts whose completed parts come back in record order, no parts done yet, 5 GiB parts and 5 MiB parts. They should also cover each refusal, one field at a time: wrong key, path or size; part size zero, negative, fractional, text, just below the minimum or above the maximum; and completed parts that repeat or skip a number or lack an ETag.